Two integration tests each carry their own copy of the logic that finds the Corvanta instance on the private session bus and shuts it down at teardown. The bus name, the SIGTERM and the 5-second wait are all duplicated. I want this behaviour in one shared place so the tests cannot drift apart.

Right now the picker end-to-end test defines its own serviceName of "io.corvanta.Corvanta" and an instancePid() helper. These ask the session bus for the PID that owns that name. TearDown sends that PID SIGTERM, then polls every 20 ms until the name is gone or 5000 ms have passed, and only after that waits on the opener process. The other integration test repeats the same constant, helper and loop almost word for word. The sandbox class already owns the private bus the tests use, so it is the natural home. I'll give it two static functions: one that returns the instance PID, and one that stops the instance and waits for it.

The behaviour has to stay exactly the same. It should return at once when nobody holds the name, keep the same signal and timeout, and poll the same way. The sandbox source then needs the QtDBus, QElapsedTimer and QThread includes, and the header needs <optional>. This file can drop its local helper and constant outright. The other test keeps an instancePid() wrapper, since it probably still calls it elsewhere. The existing tests already cover this through their teardown. What they should pin down is that no Corvanta instance is left running after each test.